Two problems with sending programs to the register. First, numbered descriptor lists such as the kitchen printer descriptors are packed by position. Rows numbered 1, 2 and 5 reach the register as places 1, 2 and 3, so BAR lands in the wrong slot and comes back renumbered as 3. Each row should keep its place, with any gap filled by empty records. Second, after a renumbering, a plain PLU send can go out before the PLU Replace send, leaving the register inconsistent. The PLU send should refuse with a clear reason and put nothing on the line. It should go through only once a Replace send that the register actually accepted has been done.

Right now the KPG descriptor send writes only the rows that exist, in order. In the job-path test, rows 5, 1 and 2 go out as one block with a record count of 3 holding KITCHEN, GRILL and BAR. On receive they come back numbered 1, 2 and 3. The test name KpgDescriptorsGoByTheirPlaceNotTheirNumber records that behaviour as if it were intended. It is wrong, though: the register addresses a descriptor by its place, so BAR, stored locally as 5, ends up as the register's third descriptor, and a round trip silently renumbers it.

The fix is that a row's number is its place. I fill every hole below the highest number with an all-zero record, because that is what a new table holds, so the register sees nothing new there. I prefer this to refusing a list with gaps. Gaps are a normal result of deleting a row, and refusing would make an ordinary edit unsendable.

For the job-path test, the block then has a record count of 5: KITCHEN and GRILL, then 24 zero bytes for places 3 and 4, then BAR. On receive the two zero records come back as rows 3 and 4, and their description reads "000000000000", which is how the text field decodes zero bytes. Five rows return, with BAR at 5. The function-key and numbered-list tests need the same treatment. A missing key goes as the zero record and key 6 keeps its place. A number below 1 has no place at all, so that send stops, names the number, and writes no block.

The PLU half is about ordering. Once a renumbering has made the PLU Replace due, a PLU send must not reach the register. I want the refusal to surface as an encoding abort, so it happens before any block is built or sent. The job then fails with "PLU: PLU Replace send must be done before a PLU send." in its progress lines, and the line and the prompter stay untouched.

The due flag has to stay set until the register actually takes a Replace. If I cleared it when the Replace send merely starts, a NAKed Replace would unlock the PLU send anyway, which is exactly the case this guard exists for. So the flag is cleared only after the Replace job succeeds.

The new test sets up two PLUs, memory numbers 1 and 2 with codes 11 and 22, both "ITEM". It builds the expected 50-byte records by hand. Each record is the three-byte BCD code, a zero shift byte and the padded descriptor. Next comes the price with the plus nibble 0x0C, then eleven zero bytes and the piece count with its 0x0C. Seventeen zero bytes complete the record.

Then it marks the Replace as due, clears progress and the transcript, and checks five things about the PLU send: it fails, the wire is empty, the message is present, no prompt is shown, and program 11 stays empty. Next, with a permanent NAK on command F0, the Replace send fails and the flag is still due. After clearing the fault, the Replace succeeds, program 10 holds the expected block, and the flag is no longer due. Finally the PLU send succeeds and program 11 holds the same block.